Turning each finished Master System or Game Gear frame into screen colours takes noticeably more processor time than it should. The conversion is one palette lookup per pixel, and on the processors we build for the compiler turns that loop into vectorised code that runs far more instructions than plain loads would. Since this happens every frame, the cost adds up on weaker machines. The conversion should get cheaper, and the picture, border colours and per-row backdrops must come out exactly as they do today.

In MasterSystemMachine::ConvertPicture, the Game Gear path walks each of kGgScreenHeight rows, starting at kGgScreenTop and offset by kGgScreenLeft within a kSmsLineWidth-wide line. For every pixel it writes palette[line[x]] into pixels_. The Master System path does the same lookup over the whole kSmsLineWidth * kSmsLines buffer in one loop. Both are simple byte-to-word table lookups. There is no gather instruction to use on our targets, so when the compiler vectorises these loops it builds each lookup up lane by lane, which costs more than doing the loads one after another.

Rather than fight the vectoriser with pragmas or per-compiler flags, I will write one small helper in an anonymous namespace that converts eight numbers per iteration with eight explicit loads and stores, and call it from both paths. The unrolling keeps the loop overhead low, and the code stays portable. The helper only accepts counts that are a multiple of eight, because it has no tail loop. So I have to confirm that kGgScreenWidth and kSmsLineWidth * kSmsLines are both multiples of eight; if either is not, the helper writes past the row or the buffer. The row borders from lineBackdrop and border_ keep their current handling, and the Game Gear path still sets border_ to 0 and returns early. The SG-1000 conversion has the same per-pixel loop, apart from masking each number with 15, so it should get an identical helper that takes a size_t count.

A test should convert a known frame in both Game Gear and Master System modes, with every palette index in use. It should check that the result matches the old per-pixel loop pixel for pixel, including the last pixel of each Game Gear row and the last pixel of the full buffer.